A second start of the control panel for the same config does not yet fit into the connection flow. When a panel already runs for that config, the second start should raise that panel's window (un-minimize, show, focus), log why it ends, and quit. If none runs, it should take over listening so later starts raise it.

The file already has the building blocks: instance_server_name, hand_over_to_running_panel with a timeout, and listen_for_later_starts, which takes a name, a parent and a callback. What is missing is the decision point and the callback itself. I want the check to happen at the moment the server is about to connect, because the config path, which the instance name probably derives from, is known then. So I set ws_server::may_connect to a lambda that tries the hand-over with a 1000 ms wait. On success it logs a warning naming config_path, posts QCoreApplication::exit(0) to the UI thread and returns false so no connection is made. Otherwise it posts the listening setup to the UI thread and returns true.

The listener must be created on the UI thread, since it is parented to root. The raise callback has to handle a null root. It clears the minimized bit while keeping the other state flags, then calls show, raise and activateWindow. I still need to check where hand_over_later_starts gets called, probably from startup in the panel code.

A test should check two cases. A second start with the same config ends with exit code 0 and the first window comes forward. A start with a different config keeps running.